The status page should show when a visitor last asked the query screen something. Today nothing records that moment. Choosing a value, loading records or filling a filter list should count as a visitor's question. Simply opening the screen should not, so the time reflects real visitor activity rather than the dialog starting up.

Three places in QueryDialog reach the database for a visitor. RunLevel builds the next drill-down statement, LoadRecords points the data control at the records, and FillFilterList runs a distinct-values query for a column. None of them notes the time. The same methods probably also run while the dialog sets itself up, so stamping on every call would count the opening of the screen as a question. The dialog already has an m_ready flag. I gate each stamp on it, so only calls made once the dialog is ready count. I put the stamp after each method's early returns: an empty first level column in RunLevel, the page where clause case in LoadRecords, and an empty column in FillFilterList. A call that does no query then leaves the time alone.

The store itself, LastVisitorQuestion with noteNow() and at(), is a small new header. I still need to check how the status page reads it. The test should pin two things. The stored time does not change across makeDialog(). After choose("A") it is set, and it is not earlier than a time taken just before the choice.